Every caller that picks a display page's segment out of video_segments does it with raw indices, like `page & 1` for EGA/VGA or `2 + page` for Hercules. That layout knowledge is duplicated and easy to get wrong. Callers should find each adapter's pages in one named place so the table can be read and changed safely.

The video_segments table holds four segments: EGA/VGA pages 0 and 1 at indices 0 and 1, then Hercules pages 0 and 1 at indices 2 and 3. The line routines here index it directly. ega_draw_line uses `page & 1`. herc_draw_line uses `2 + (page & 1)`. The same bare 2 shows up in herc_present and in herc_text_out, which also uses `video_segments[2]` and `video_segments[3]`. Nothing ties those numbers to the table's comment. If the table changes, every call site has to be found by hand.

I'll add a named start index for each adapter next to the table, kEgaPageSegments = 0 and kHercPageSegments = 2, and index as base plus page. I'm keeping the table rather than splitting it into two arrays, so other users of video_segments stay as they are.

The page is still masked with `& 1`, so behavior should not change. A test should check that page 0 and page 1 resolve to 0xA000 and 0xA800 for EGA and to 0xB000 and 0xB800 for Hercules.